Catalog search fails for names and folders written in non-ASCII characters, such as Japanese. Searching "写真" does not find files in a folder with that name. A text that mixes non-ASCII characters with ASCII letters typed in the wrong case, such as "行_77.jpg" for "旅行_77.JPG", also finds nothing. Search should find these the same way it finds plain ASCII text, ignoring case for ASCII letters.

The search builds a LIKE pattern by wrapping the text in "%" and sends it to the trigram index whenever the text is at least three bytes long. That counts bytes, not characters, so a two-character Japanese word like "写真" passes the length check. SQLite 3.40's trigram index also returns nothing for a LIKE that contains characters beyond ASCII. So any non-ASCII text of three bytes or more goes to the index and comes back empty. I keep the plain LIKE path for ASCII text.

For non-ASCII text I build a GLOB pattern instead. Each ASCII letter becomes a class such as [jJ] so case stays folded. GLOB metacharacters become "?", which is safe because every row is checked against the text afterward anyway. The index also needs three characters in a row, so I count characters (ignoring UTF-8 continuation bytes) and reset the count at each letter class or "?". If no such run exists, I scan the table with LIKE.

The test needs both cases. "写真" is too short for the index and takes the scan, so it checks the path split across the last slash. "行_77.jpg" crosses the case classes, and "_" must not break the match.